When a host is paused while it is in an outage, the results record that outage as ended by "stop", the same as switching recording off. A pause should be recorded as ended by "pause" so the history shows why the outage closed.

Today EndTrack writes out every minute a track holds, clears its run state, and closes any open outage with the fixed reason "stop". HostEnded calls it whenever a host's tracking ends. It ignores the TrackingEnd value it receives, so a pause and a removal end up with the same label. The cause is that the hard-coded string lives in EndTrack. I will give EndTrack a final endedBy parameter that defaults to "stop". HostEnded passes "pause" when the reason is TrackingEnd::Paused. EndAll and the other callers keep the default, so they stay untouched. I prefer this to adding a second function, because writing out the minutes stays in one place.

The endedBy comment on OutageEnded should list "pause" as a possible value. A test should pause one host while it has an open outage and check that the outage is ended as "pause". It should also check that the paused host's held minute is written. Finally, a probe for the paused host that was sent before the pause and arrives afterward must not be recorded, while the other host keeps recording.